The plot benchmark only measures the real-time plot with history ticked, fed scripted frames. It says nothing about the live plot running against the simulated drive: how many frames per second automatic runs reach at a few block sizes, and what the line itself would allow. I want that measured too, before the existing run, and it should be possible to turn it off or shorten it from the command line.

Right now main reads one optional argument, the frame count, which is clamped to at least 60 and defaults to 1000. It then builds the MainWindow and drives the scripted-port history run, reporting frame time and memory. Nothing in the program touches the live plot path in PlotLive.cpp. I'll add a second positional argument giving the seconds to spend on each block size, defaulting to 3. A value of zero or less skips the live run. That keeps the existing first argument and its meaning unchanged, so current invocations behave as before apart from the new default live pass. The live measurement goes into a function exposed through PlotLive.h, run right after QApplication exists and before the window is built. Keeping it separate means its window and timers don't disturb the history measurement that follows.

If the live run fails, the program should return 1 rather than go on printing numbers that can't be trusted. The header comment and usage line need to describe the new first phase. std::atof returns 0 on garbage input, which quietly skips the live run. That seems acceptable. The live function itself, including which block sizes it uses and how it computes the line limit, still needs writing and checking against the simulated drive's behaviour.